A project that only carries another project's public mark can export into that project's folder once its record is gone. The first run replaces nothing, but it leaves its own record, and the next run then replaces the other project's marked pages. A marked page that no record names should never be replaced unless the user says this project takes such pages over.

Today foreignFileProblem refuses a file carrying a project's mark only when FolderOwnership::marksProve() is false, and that is m_hasRecord || takesOverMarked. So the question is asked once for the whole folder: is there any record of this release? The hostile project's first run writes such a record itself. From then on every marked file passes this check, even though the record names none of them. The mark is public, so only the record naming the path, or the user's explicit takeover, should count. I will make the test per path. The refusal applies when takesOverMarked is not set and registered.recordOwner(path) is Owner::Unknown. I will drop marksProve entirely rather than patch it, because a folder-wide flag cannot express "this file isn't named".

Other code has to follow. In askTakeOver, marked pages should be counted for every name the record has no entry for, not only when the folder has no record at all. The question text should say that no record names the pages, and the header comments for foreignFileProblem, unprovenMarkText and RecordOwner::takesOverMarked need the same wording. The edge cases are a record that is missing, empty, of an older release, or the project's own fresh record. The test should run the hostile export twice. After each run the site snapshot should be unchanged, and the failures should name index.htm.